If the appearance switches between light and dark while a toolbar button's dialog is open, for example the file chooser, the toolbar drops and recreates all its items. The clicked button is deleted beneath its own running click, and the handler then continues on freed memory. Toolbar items should stay in place through such a change and only take on the new texts and pictures.

RefreshTools runs when the toolbar opens and again whenever the appearance changes. Today it removes and deletes every action from last to first, then builds new ones. A space's widget is deleted along with its item. If the refresh comes while a button's click handler is waiting in a modal dialog, the QToolButton behind that action is destroyed and the handler resumes on a dead object. Putting off the rebuild until the click finishes would mean tracking which clicks are still open. It is simpler never to destroy the items. Each button looks up its direct child QAction by object name, creates and adds it only the first time, and always resets the text and the icon for the current appearance. Spaces carry no text or picture, so I make them only on the first pass, which I can tell by whether the toolbar has any actions yet.

This relies on the button names being unique and on the order of items never changing between calls. The existing toolbar test currently expects every old item to be gone after a switch. It has to say the reverse now: the same actions, in the same order, none deleted, showing the other pictures. I also want a new test in which the recording dialog's openFiles flips the appearance while the chooser is open, and which then checks that the clicked button is still whole afterwards.